A backup to "b.zip" is refused with "… cannot be written." whenever anything already sits at "b.zip.part" next to it, even an unrelated folder. A stray entry beside the target should not block a backup. The app also leaves temporary files behind when a copy is cut short, and these should be cleaned up in the same way wherever it writes files, including new game files.

Right now a backup is written through one fixed side name, the target plus ".part". If that name is already taken, for example by a directory, the write fails, and the test lists "b.zip" among the refused targets for that reason. I don't want to clear the blocking entry, because the backup must touch only its own file. Instead each write gets its own hidden temporary name: a leading dot, the target's file name, a random token and ".part" at the end, like ".c.zip.Xy34Zw.part". A fixed leftover then no longer matters, so I take the "b.zip" case out of the refused list and drop the setup and removal of the "b.zip.part" directory. The other refusals (fifo, /dev/null, a target inside the backed-up folder) stay as they are.

The new naming also changes how leftovers look. Copies that were cut short now leave names such as ".c.zip.Xy34Zw.part" or ".c.zip.Xy34Zw.part.Ab12Cd". I add these to the list of aged leftovers in the test, next to the old-style names, and give them timestamps two minutes in the past. The test should pin down which of these names the backup treats as its own and which it leaves alone, probably keeping "keep.zip.part.new123" untouched. The code that writes new game files probably shares this temporary-file helper. Its test should now seed an aged leftover in the new hidden form instead of a ".new" file.